A position has no currency of its own. London shares are priced in pence and some holdings were bought in another currency, yet the command line cannot record this, and `summary` adds the values together without saying that they are in different currencies. Users want to set a currency code on `add-stock` and `modify-stock` with `--currency`, and to use `-` to go back to the exchange's currency. Bad codes must be refused and must leave the database as it was. `positions` should show the code, and `summary` should say plainly when its totals mix currencies that were not converted.

As far as I can tell, `add-stock` and `modify-stock` have no way to set a currency today. `positions` has no Currency column. The `summary` header is the fixed row currentValue, change, gain, equity, marginableEquity, marginOwed and marginAvailable, whatever the selected positions are priced in. The holding item and the dialog check are gaining a currency field, so the command line should set it and report it the same way. A user who holds HSBA.L in GBp next to MSFT in USD then sees one total that means nothing, with no warning.

I want the CLI to accept codes exactly as the dialog and the import do. That means three capital letters, or the minor-unit codes GBp, ZAc and ILA. Lowercase "gbp" is therefore refused with exit code 4. The message reads: `--currency: "gbp" is not a currency code: give three capital letters (an ISO code such as USD), GBp, ZAc or ILA, or - for the currency of the exchange`. An empty value looks more like a usage mistake, so I expect exit code 2 for it. In both cases the database file must stay byte-for-byte the same. For the value itself, I would rather reuse the shared holding check than write a second set of rules in the CLI. Otherwise the two sides could drift apart. The sentinel `-` matches the way other optional fields are cleared: it empties the code so that the exchange's currency applies again.

Most people will never set a currency, so the output should not change for them. `positions` adds a trailing Currency column only when at least one position has a code, and the cell is empty for positions without one. In the same way, `summary` adds a trailing mixedCurrencies column, worded like "GBp and USD, not converted", only when the selected positions really do differ. One obvious alternative is to convert everything into a single currency, but there are no exchange rates to do that with. The other is to always print the column, but that would break scripts that read the existing header. Naming the codes, and saying that they were not converted, is honest and adds nothing for the common case. The JSON form gets the same key. `--ids` narrows the check, so ids 1 and 2, both GBp, report nothing.

A few edge cases matter here. A position without its own code counts under its exchange's currency. In this test, MSFT's quote names no exchange, so it adds no currency and the summary stays as before. A `modify-stock` that changes only `--comment` must keep the stored code. A refused code on `modify-stock` must leave the old code in place. A partial `sell` splits a position into the sold part and a remainder, with remainder id 4 here, and both parts must carry the currency. Otherwise the split would quietly move the remainder back to the exchange's currency.

Beyond the command parsing, `help add-stock` needs a `--currency CODE` line. The sell split has to copy the field, and the summary and positions writers need the optional columns. The performance command probably also warns when more than one currency is involved, and it should name the same codes as the summary.

The test should pin down the following. Refused values return the right codes, give the exact message, and leave the file untouched. `positions` has no Currency column while no code is set. Once codes are set, the JSON shows them per row and the TSV shows them in the last column. The summary header is unchanged while only one currency is involved and gains mixedCurrencies when a second appears, in both TSV and JSON, and respects `--ids`. Comments are kept, `-` clears a code, bad codes are rejected on modify, the remainder inherits the code on a split, and help lists the option.